Some places still push bare C string literals into rt::Text when they build the tile cache key, the rate-limit key and the Cache-Control header. The rest of the codebase is moving the string pieces it hands to rt::Text and Python onto the project's `_n` literal form. These few spots should be brought into line so string construction is handled one way everywhere. The resulting text must not change, because cache keys, rate-limit keys and headers depend on it.

In get_tile_xyz, three strings are built by streaming into rt::Text. The rate-limit key starts with the plain literal "rate_limit:gis:". The tile cache key joins layer_name, z, x and y with plain ":" literals. The Cache-Control header starts with the plain literal "public, max-age=". Much of the code nearby already uses the `_n` suffix, such as dict keys like "Cache-Control"_n and "HIT"_n, and g["Response"_n]. The same conversion is happening in make_key for the cache namespace separator and in the SQL fragment constants for the MVT query. So these plain literals streamed into rt::Text are the odd ones out. I am converting each of them to the `_n` form rather than adding another overload of rt::Text's operator<< for const char*. That keeps a single path for literal text.

The main risk is changing the text produced. Cache keys written before and after the change must match, and so must the rate-limit keys. Someone should still check that `_n` values stream into rt::Text byte-for-byte the same as the old literals. A test should compare the built cache key with "layer:z:x:y", the rate key with "rate_limit:gis:<addr>", and the header with "public, max-age=<ttl>".